The test and solver sources do not build when several of them are compiled together as one translation unit. Each file gives its private helpers in an unnamed namespace short, common names, and once the files share a unit those names clash as redefinitions. The vector-helper tests are one of the files involved: their vector comparison helper has a name that other files use too. The combined build should compile cleanly, and every test should check exactly what it checks today. The renaming should be local and leave no call site pointing at the wrong helper.

The vector-helper test file declares, in an unnamed namespace, a small comparison helper called expectVec. It takes a kxVector3, the three expected components and an optional tolerance that defaults to 0.0, and it runs EXPECT_NEAR on x, y and z. The tests call it everywhere: in the binary-operation table, scaling and inversion, normalisation, projection, the up/right vector table, the run helpers, the matrix family and the text-form round trip. With the default tolerance of zero, most of these calls are exact comparisons. Only a few pass 1e-15.

An unnamed namespace only makes a name private to its translation unit. If several source files are concatenated into one unit, as in a unity or jumbo build, all of their unnamed namespaces merge, and two functions with the same signature become a redefinition. expectVec is a generic name, and another test file probably defines its own version. The other sources in this same effort have the same kind of problem: the sparse vector code and the MPCG solver each define elementsOf, MPCG has tables called vectors and matrices, and the widget tests use a global called heard. So the fix applies one rule across files, and this file's share is its comparison helper.

The code offers a few ways to fix it. I could move one shared expectVec into a common test header. That would couple unrelated test files, and the other copies may not have the same signature or tolerance semantics, so merging them could quietly change what gets compared. I could wrap each file in a named namespace. That is more churn, and it would not help with the duplicated elementsOf, which is better solved by a single accessor next to kxSparseVector3. For a test-local helper, the smallest and clearest fix is to give it a name tied to this file. I will call it expectHelperVec, which matches the VectorHelpers suite, and keep the body and the default tolerance exactly as they are.

Every call site has to be renamed, with none missed. In a combined build, a missed call would not necessarily fail to compile. It could bind to another file's expectVec if that one has a compatible signature, and then run a different comparison without anyone noticing. The rename has to be complete within the file, and each call must keep its current arguments, including the explicit 1e-15 tolerances and the ones that rely on the zero default. The file also has other unnamed-namespace helpers, such as sameBits. Whether those collide with a name in another file still needs a look. I am leaving them alone here unless the combined build reports them.

Nothing outside the test file calls this helper, so no other file needs changes for this particular rename. The related changes elsewhere follow the same pattern: the sparse vector and MPCG code switch to a shared kxSparseVector3_elements accessor instead of their own elementsOf, the MPCG tables are renamed, and the kxOde-local accessor is dropped. Each file, though, is responsible for its own names.

Testing this is mainly a check that nothing changes in behaviour. Every test in the VectorHelpers suite should pass with identical assertions. That covers the exact zero-tolerance checks, such as division by zero leaving the output at 7, 7, 7, along with the signbit check after inversion and the untouched zero vector after normalising. The file must compile both on its own and together with the other test and solver sources in one unit, which is the case that fails today.